The vi-mode `:s` substitute handles empty lines wrongly when the pattern can match the empty string. On an empty line, this probably means a missed or wrong substitution or a misplaced group capture. It should behave exactly like Vim, including `\1` group references.

The ViCases table runs keystrokes against a buffer and compares the result with Vim's. The existing empty-match case, `:%s/[0-9]*/N/g`, runs only over lines that have text. Apart from the `^` and `$` anchor cases, nothing exercises a pattern that matches empty on a truly empty line. The same goes for a group captured from such a match. I suspect the substitute code, which steps one character forward after an empty match, goes wrong at a zero-length line. It may skip the line, run past the line end into the next line, or lose the group offsets. I still need to read that code to be sure.

Once the substitute loop is fixed for empty lines, I add a blank line in the middle of the existing empty-match buffer. I also add a group case over a buffer that starts with an empty line, then has a digit line, then another empty line: `:%s/\([0-9]*\)/<\1>/`, without `g`. Each line, empty or not, should get exactly one `<...>`, with an empty capture on the blank lines, as Vim does.